The test sources for the image stretching, depth conversion, BMP/RLE writing, reading and capture-format code don't follow one consistent layout. Some lines run far past the line-length limit, one-line helpers are spread over four lines, empty test fixture classes take two lines of braces, and `else` and trailing comments are laid out differently from file to file. I want every test file to match the project's formatting style so reviews show only real changes and a formatting check can pass. No test's behaviour or coverage should change.

The stretch tests have tiny helpers such as `at` and `channel`, each written as a four-line function. They have parameterised fixtures like `OneToOne`, `HalftoneShrink` and `StretchRefuses` whose empty bodies sit on two lines of braces. Two statements get rewrapped, though only the second runs well past the width the rest of the code keeps to: the `makeImage` call whose third argument is a ternary picking `noise` or a lambda, and the accumulation of `coverage(...) * coverage(...) * channel(...)` in the area-weighted mean test. The sibling test files have the same habits, plus `}` and `else` on separate lines and misaligned trailing comments on struct members.

The cause is plain drift: these files don't match the formatter's output, so they disagree with each other and with the rest of the code. I could hand-edit only the worst lines. But running the project formatter over every test file gives one consistent result, and later edits won't bring the noise back. So I let the formatter decide: short functions collapse onto one line, empty class bodies become `{}`, `} else` joins, comments re-align, and long expressions break at operators or after an opening parenthesis.

The risk is touching meaning while moving text. In the `OneToOne` call, the ternary between `noise` and the lambda has to survive the line break intact. In the area-weighted mean sum, the break has to fall before the multiplication, not inside the cast or the index expression. The `<< x << "," << y` failure message stays as it is. In the RLE cases, the rewrapped `testing::Values` list needs to keep every case, in the same order and with the same byte streams. I should compare tokens, not just eyeball the result.

No test needs new assertions, because nothing the tests check changes. What pins this down is that the whole suite builds and every test passes exactly as before, with the same parameterised names. After that, a second formatter run over these files should change nothing.